When the horizon mask typed into the rotator geometry dialog is refused, the dialog only says that the mask is not a list of azimuth:elevation pairs in range. With twenty or more points, the operator has to hunt for the bad one. The message should name the first bad point by its position, quote it as typed (cut short if very long), and say what is wrong: a malformed pair, an azimuth or elevation that is not a number, a value out of range, or too many points.

Today parseMask splits the text on spaces and rejects it if there are more than maxMaskPoints parts. It then splits each part on ':', and wants exactly two pieces, each one within range through number(). Any failure returns std::nullopt. The caller learns nothing about which point failed or why, so the dialog can only show a generic sentence.

I could have parseMask return a reason alongside the optional, but it has callers that only want the points. So I'm adding a static maskProblem that walks the same parts, index by index, and returns the first complaint, or an empty string. That gives "N points, at most 36" for too many parts. Otherwise it gives "point i: 'text' — …", with one of "not azimuth:elevation", "<axis> is not a number" or "<axis> is not from 0 to <high>". "Not a number" has to cover failed conversions and non-finite values like "nan", and also a decimal comma, which toDouble rejects. Quoted points longer than 24 characters are cut at 24 plus an ellipsis, so they can't swamp the dialog. parseMask then checks maskProblem first and converts without any further checking. That way the two can never disagree. Azimuth 360 still folds to 0, and the result is still sorted. The dialog appends maskProblem to its existing sentence.

A data-driven test should compare maskProblem against exact strings for each kind of refusal: text elevation, a missing colon, two colons, elevation above 90, azimuth past 360, nan, a decimal comma, an over-long point cut with the ellipsis, and 37 points. It should also have one sound mask that yields an empty string. The same test should assert that parseMask accepts exactly when the problem is empty. The dialog test should then check that the label ends with the named point.